The shell extension's Explorer command builds strings on the shell's own thread when it hands back its icon and when it is invoked. If memory runs out there, a C++ exception escapes through a COM method into Explorer and can crash it. These entry points should instead report an out-of-memory failure as a normal error code, and leave the host process running.

Right now GetIcon concatenates the module path, ",-" and the icon id into a std::wstring, then passes it to Duplicate. Invoke copies the path it gets from GetDisplayName into a std::wstring folder, frees the path with CoTaskMemFree, and calls StartNavigator(folder). Any of those allocations can throw std::bad_alloc, and a C++ exception must never cross a COM boundary into the shell. I want to catch std::bad_alloc locally in each method and return E_OUTOFMEMORY. I'll add <new> so the type is declared directly. A blanket catch(...) would also hide real bugs, and allocation is the only throw I expect here.

In Invoke, catching after the copy is not enough. If the copy throws, CoTaskMemFree(path) would be skipped and the path would leak. So I'll pass path straight to StartNavigator inside the try, store the result in hr, and free path afterwards on every route. That drops the local copy. StartNavigator probably takes a const std::wstring&, so the implicit conversion happens inside the try. I should check that it doesn't throw anything other than bad_alloc. A test could inject an allocation failure and check that both methods return E_OUTOFMEMORY, and that Invoke still frees path.